The XLS writer's sheet code and the book's addFormat each hard-code the format IDs for dates (1) and integers (2). They agree only by convention, and a comment points from one to the other. If either side is changed alone, numbers and dates are written with the wrong format or quietly fall back to General. The two IDs should be defined once and shared by both.

Right now the sheet file keeps a private kDateFormat = 1 and kIntegerFormat = 2, with a comment saying they match what XlsBook::addFormat returns. addFormat has its own literal 1 and 2. numberChars uses the IDs to estimate display width: 10 characters for a date, "%.0f" for an integer, "%.11g" otherwise. writeNumber resets any ID that is neither one to kGeneral. So a mismatch between the two files would not raise an error. It would only change widths and formats in the output. The IDs belong with the other XLS-wide constants such as kXlsRows and kXlsColumns in the shared header. I'll define kXlsDateFormat and kXlsIntegerFormat there, with a note that they come after General at ID 0. Then I'll have addFormat return those names, and remove the local copies here.

Behaviour stays the same, because the values are unchanged. A test should check that addFormat(Date) and addFormat(Integer) give IDs that writeNumber keeps and does not reset to General. It should also check that an unknown ID is still written as General.